The "Auto" checkbox on the navigator monitor panel is always disabled, so the user cannot switch the route's automatic waypoint advance on or off from there. Once the route module is present, the box should be usable. It should switch automatic advance and always show the module's actual state, including when the module refuses a change. When no route module is available, the box should stay disabled.

Right now InitPanel creates m_auto and hard-disables it with a comment saying it needs the route module. Nothing connects the box to anything, and RefreshFromModel never touches it. The monitor panel should not depend on the routes code directly. So I'll inject two callbacks from outside: a setter returning bool (false when refused) and a reader of the current state. A header declaration with matching members will carry them. The box is enabled only when the setter exists. On click, I call the setter and then re-read the state into the box rather than trusting the click. That way a refusal snaps the check back. If there is no reader, the box shows unchecked.

Order matters. The injection may happen before or after InitPanel runs. So InitPanel reads the current m_setAuto, and the injection method updates m_auto if it already exists. The route module can also change the mode by itself, for example when a route ends. For that case RefreshFromModel resyncs the checkbox whenever the reader is set. I'm giving the box an object name "auto" so tests can find it. Tests should pin down these points: the box is disabled without the callbacks; clicking calls the setter; a refused switch leaves the box unchecked; and a refresh reflects a state changed elsewhere. Whoever owns both modules still has to make the call that wires them together.